Decoding Windows-1252 bytes to UTF-8 costs too much on large, mostly ASCII files such as INI files. Every byte goes through the code point conversion even when the input is pure ASCII. Decoding should be cheaper in that common case and reallocate less in the others, with unchanged output.

Today `decode` reserves `bytes.size()` and then runs each byte through `toCodePoint` and `appendUtf8`. That is wasted work for ASCII input, which is the usual case. Bytes below 0x80 map to themselves in Windows-1252 and encode as a single UTF-8 byte, so the output equals the input. I will scan first with `std::all_of` on the unsigned value being below 0x80, and return `bytes` as is when that holds. The cast to unsigned char matters because `char` may be signed. Otherwise, every non-ASCII byte becomes two or three UTF-8 bytes, so the reserve of `bytes.size()` is too small. Reserving one and a half times the size is a middle ground that avoids most regrowth without doubling memory.

I need `<algorithm>` for this. The INI parser is moving to string views alongside this work, so decoding is probably on its hot path. A test should check that empty input, pure ASCII, and strings containing 0x7F, 0x80 and 0xFF decode the same as the per-byte path does.